When a data reply from the controller comes back bad, callers only learn "not good": the check cannot say whether the reply was short or whether the checksum did not match. Each feature (live values, tank table reading and others) keeps its own result type and works out the difference for itself. The check also makes callers pass a data length beside the reply buffer, and the two can disagree. One shared verdict on a reply is wanted: good, short, or wrong checksum, plus a case for when no channel could be opened. The aim is for every transfer to report failures the same way.

Today `IsGoodDataReply` takes the reply buffer, the count the receive returned and a separate data length, and returns a bool. It accepts a reply only when the count equals the data length plus one, the buffer holds at least that many bytes, and the byte after the data is the sum of the bytes before it. The bool hides why a reply failed, so callers such as the live-value and tank readers probably check again or carry their own enums (`LiveReadOutcome`, `TankReadResult`) to tell a short reply from a bad sum. The data length adds nothing: callers already size the buffer to the reply they expect. That is also why the old table needed a "more than asked for" row and a row where the count claims more than the buffer holds.

I will treat the buffer's size as the expected length. The new judgement takes only the buffer and the received count and returns a shared outcome: Good, WrongSum or Short. A NoChannel value is there for callers that cannot open a connection, and judging a buffer never returns it. A reply is Short whenever the count differs from the buffer size, which covers 0, -1 and counts larger than the buffer. It is also Short when the buffer is empty, because there is then no room for a sum byte and `back()` must never be read. Otherwise the outcome is Good or WrongSum, depending on the checksum over all bytes but the last, and that sum may wrap.

Tests should pin each case. The case of one byte short with a sum that happens to match now uses a four-byte buffer with three bytes received, and it must come out Short, not Good. The wrapping checksum, the oversized count and the empty buffer need their own rows. The fuzz harness must assert the same rules. The sim-fault, live-value and tank tests move to the shared outcome, and all callers of the old function need updating.